With the window's settings (a 1 KiB input queue, arrivals only), a port opened while the line is already flooding can stop receiving, and bursts larger than the queue may not arrive whole under window sync. A full queue with more waiting in the driver has to keep delivering once it is read, with no bytes lost or reordered, and an idle waiter must not spin.

Right now the ring is exactly the SetupComm size, and Free() is whatever is left in it. So a nearly full queue takes only slivers from the driver, and a full one takes nothing. That is how the stalls can arise. SetupComm pulls in what the driver already holds, which can fill the queue before any mask asks for arrivals. After that, no later byte is taken, so nothing ever raises EV_RXCHAR. A pending waiter may also see the queue full and let the driver's readiness pass. A read then makes room, but no new edge comes for what is still in the kernel.

I want the size to mean "stop taking from the driver", not "the most one driver read may bring". Below the size, the queue takes a whole read, which the tty hands out up to 4095 bytes at once. The ring therefore gets room for one read beyond the size. Free() returns 0 once the size is reached, and Capacity() keeps reporting the SetupComm size. Simply enlarging the queue would change what SetupComm means.

SetCapacity must record the new size and size the ring to the larger of size plus one read and what it already holds, so no bytes are dropped. Elsewhere, SetCommMask has to announce bytes already queued, and PullInput has to top up a queue it just made room in while a wait is pending. Tests should check these points:
- cbInQue stays within the size plus 4096 and does exceed 1024.
- A full queue lets the waiter sleep.
- A port opened during a flood receives.
- Large bursts arrive intact.